The program still keeps its force state as free-standing globals: there is a default planet-positions instance and force settings that live outside the run context. The program's force model should instead belong to its RunContext, be created on first use and be destroyed together with the context. Then every context, including one a test builds, gets one and the same model with its own state, and no global lingers.

RunContext sits in the forces layer and owns the run state beneath it: the console stream, the ephemeris, the density profile cache and the nutation coefficients. The program's force model, and the propagation code above it, cannot be a direct member, because that would make this layer depend on a higher one. Other code probably reaches state such as the default PlanetPositions through globals, which cannot be reset between tests and outlive any context. I want one generic hook instead. A template `part<Part>()` looks up a `std::type_index` in a map, builds `Part(*this)` on the first request and returns a reference to it. Because `PartBase` has a virtual destructor, the context can own parts of types it never names.

Two orderings matter. First, `parts_` has to be the last member, so it is destroyed before the ephemeris, the profile cache and the nutation data that a part may still use while it is torn down. Second, the parts are kept in a std::map, so their references stay valid when more parts are added, even if a constructor asks for another part. Like the rest of the context, the hook is used by one thread at a time, with no locking.

The default force model and its header then need updating to use this hook, and the callers of the removed `planetsPV` and `defaultPlanetPositions` need updating too. Tests should pin down three things: repeated calls return the same object, separate contexts get separate parts, and a part's run state survives when its parameters change.